The crash-state tests and the planted-fault tests only assert that counts are greater than zero, so a passing run says nothing about how many power-cut states were actually explored or how many violated. Maintainers want each run to report those numbers, so coverage can be judged and tracked over time without attaching a debugger or forcing a failure.

Right now both parameterized tests call replay and check replayed.status, then use EXPECT_GT on the ordered and strict counts. The report string is only streamed into an assertion message, so it appears only when something fails. On a green run the counts are invisible. In crash_states I want the ordered_states and strict_states totals. In planted_fault the useful figure is violating out of total, for both the ordered and strict models. I could make the assertions fail on purpose or dump the whole report, but printing one short line per test to std::cout is simpler and readable. That needs the iostream include.

I place each print after ASSERT_EQ on status. If replay itself fails, the test returns before printing, so no line with meaningless numbers is emitted. The print goes before the EXPECT_GT checks, so the counts still show up when one of those fails. Each line ends with a newline so it doesn't merge with gtest's own output. No test behaviour changes, so nothing new needs pinning down. The existing assertions stay as they are.